Image providers have no common way to be serialized. Callers should be able to ask any provider for a serializer and get one that fits its kind: a default one for a plain provider, and a specialized one for TIFF and the UIImage-backed provider. Without this, saving or restoring provider state needs per-type special cases.

The base ImageProvider already has save hooks such as saveImageWithWidth and saveToMemoryWithWidth, which by default returns std::nullopt. Nothing lets a caller get a serializer object that matches the provider's concrete type, so callers would have to switch on the type by hand. I want a virtual factory on the base class that subclasses override. That keeps the choice of serializer with each provider and avoids a type-switch in callers, which would break whenever a new provider is added.

The base version returns a BaseImageProviderSerializer built from *this. TIFFImageProvider overrides it to return a TiffImageProviderSerializer, and UIImageProvider declares its own override. The method is const, and the serializer takes the provider by reference, so the serializer must not outlive its provider; I still need to check that serializer's lifetime. JPG and PNG providers probably inherit the base version for now, which I should confirm. Tests should check that each provider type yields the expected serializer type.